Writing a change to a disc image, or into a PPF patch in its place, exists only inside the CLI's patch-output command code. Now the GUI's disc lookup needs a "Write back…" action that writes found words the same way. The sector/PPF writing and its summary should be reusable from both, so the two front ends behave identically.

Today PatchOutArguments::commit does everything itself. It turns the writes into DiscChanges with ChangesOfWrites. With no ppf it commits the sectors and reports "(N sectors written)". Otherwise it writes a PPF of the first file's changes, passing the description and the inverse of noUndo, and reports the records and bytes "into" the file with the image left unchanged. The GUI cannot reach this without depending on CLI argument parsing.

I want to move that logic into a shared WriteDiscChange that takes a small destination value holding ppf, description and the undo flag. The CLI then only builds that value through a new out() accessor, and commit simply delegates. Region replace can hand patch.out() straight to a shared WriteBackWords, and the dialog can build the same value from its own questions. The header needs a forward declaration and the comment pointing at the new header. A test should pin down that both result strings match the previous wording exactly, including the singular and plural counts and "the image is unchanged".